Failures in the registry tools are reported in two different ways. The .reg importer and its sinks return their own status value, while opening a file, opening a store in memory or on disk, and opening the registry service return null and fill in an error string. Callers have to translate between the two, and some meaning gets lost on the way. For example, a .reg file that cannot be opened is reported as a syntax error at line 0. One status convention should run through the importer, its sinks and the open paths, so callers get consistent failure kinds and messages.

Today the importer's `ServiceSink` returns `RegStatus` from `OpenKey`, `DeleteKey`, `SetValue`, `DeleteValue` and `Locate`. It builds errors with `RegStatus::Registry(rc, ...)` or `RegStatus::Syntax(0, ...)` and signals success with `RegStatus::Ok()`. `Run`, `Import`, `ImportFile` and `ImportWinePrefix` pass that same type upward. `ImportFile` is where the two conventions meet. `RegByteInput::OpenFile` hands back a pointer plus an error string, and the importer turns that string into `RegStatus::Syntax(0, error)`. So a missing or unreadable file looks like a parse failure at line 0, and whatever kind of failure the opener knew about is gone.

The same split shows up in the surrounding code. `SqliteStore::OpenInMemory`, `SqliteStore::Open` and `RegistryService::Open` return null on failure and write into a `std::string*`. `RegistryService::Seed` returns nothing at all, so a failed seeding cannot be reported. The cleanest fix is one status type that every layer returns, with outputs passed through out-parameters. In this file that means `Status`, with `Status::OK()`, `Status::Registry` and `Status::Syntax`.

I could keep `RegStatus` as an alias, or add small adapters that turn string errors into statuses at each boundary. An alias would leave two names for one thing. Adapters would keep the lossy translation that is wrong in `ImportFile` today. So I switch the signatures outright. `ImportFile` then declares a `std::unique_ptr<RegByteInput>`, calls `RegByteInput::OpenFile(path, &input)`, and returns the resulting status unchanged when it is not ok. The rest of the importer keeps its control flow. `Locate` still refuses a path that starts with two backslashes, and still refuses any root other than HKLM and HKU when the target is remote. `DeleteKey` still refuses an empty sub-key and still treats `ERROR_FILE_NOT_FOUND` as success. `DeleteValue` still ignores a missing value, and `Run` still reports a transaction failure with its code text. The message strings stay the same, and only the type and the success constructor change.

The edge case I care most about is the file-open failure. After the change its kind is whatever `OpenFile` reports, probably an I/O-style status, and no longer a syntax error. Callers that printed a line number for it need a look. `Run` already returns the status from `ConnectMachine` directly, so the remote path only changes type. `Import` still reads the header before any transaction starts, so a bad header still fails before `Transact` waits on the store.

Everything that implements `RegSink` has to follow, because the interface's return type changes. That covers `PrefixedSink` and `StoreSink` in the Wine prefix reader, plus `WinePrefix::Find`. The test harness's `CollectSink`, `RoundTrip`, `Snapshot` and `CheckImport` need the same update, and `CheckImport` now unwraps `SqliteStore::OpenInMemory` through a status. `RegistryService::Open` becomes a status-returning call with an out-parameter. It seeds the store when the `HKEY_LOCAL_MACHINE` hive is missing and the store is not read-only, instead of relying on whether the file existed beforehand. `Seed` reports its own failure inside a transaction where the store supports one. Any other callers of these opens probably need the same treatment and still need a check.

Tests should pin several things down. A nonexistent path passed to `ImportFile` fails with a non-empty message, without reporting a syntax error, and leaves `keys()` and `values()` at zero. Successful imports still count keys and values. Failure messages from the sinks read exactly as before. The existing fuzz-style `CheckImport` invariants still hold: a failed import leaves the snapshot unchanged, and every failure carries a message.